The output side of the audio layer keeps its private helpers under generic names: the frames-per-callback size, the mapping from our backend choice to an RtAudio API, and the do-nothing stream error callback. They read as if they applied to any audio stream, but they encode output-only choices. Before capture or another stream type lives alongside this code, these helpers should be named clearly as output-specific. That keeps them from colliding with or being confused with their input counterparts. Output behaviour must stay exactly as it is today.

Right now the anonymous namespace holds three helpers. `kBufferFrames` is 1024 frames per callback, which the comment puts at about 23 ms at 44.1 kHz. `ApiOf` turns an `AudioBackend` into an `RtAudio::Api`: JACK, Pulse and so on. `IgnoreStreamError` swallows RtAudio stream errors so they don't get thrown on the driver's thread. `CompiledAudioBackends`, `RtAudioOutput::OpenDevice` and `RtAudioOutput::TryOpen` all use them. Nothing about them is wrong, but their names claim more than they mean. The buffer size and the error policy are decisions about playback, and the comment on the error callback talks about `DeviceLost` noticing silence, which is output logic.

The need comes from growing the audio layer. Capture code will probably want its own buffer size and possibly its own error handling. If it sits next to this code or gets compiled into the same unit, bare names like `kBufferFrames` and `IgnoreStreamError` would clash or be picked up by mistake. I could move these into a shared header so both directions use one copy. But that would tie input to output's 1024-frame period and its silent-error policy, and I don't want that coupling without a reason. The backend-to-API mapping is the most shareable of the three, yet for now I'll keep it beside the output code too. That way this step only renames and doesn't reorganise. Prefixing all three with "Output" keeps them local and makes their scope obvious.

Behaviour must not change. The constant stays 1024 and gets copied into `bufferFrames` before `openStream`, which may adjust it. `QuietLimit` still uses whatever value comes back. The switch in the mapping keeps the same cases. The error callback stays an empty function passed as the last `openStream` argument. `CompiledAudioBackends` still filters the JACK, Pulse and ALSA candidates, in that order, against the compiled API list. `OpenDevice` still tries each backend in turn and reports `lastError_` or "no audio output device".

Every use inside this file has to move with the rename. Since the helpers live in an anonymous namespace, nothing outside the file should refer to them, but I'll still search the project to be sure. A test only needs to confirm that behaviour is unchanged: `CompiledAudioBackends` returns the same list, and opening an output stream with a given backend picks the same RtAudio API and the same requested buffer size as before.